Two test files each carry their own identical copies of little-endian helpers for reading and writing a 32-bit integer at a byte offset. The duplication invites drift and makes the next test needing these helpers copy them again. They should live in one shared test utility.

This test file defines i32At and putI32 in its anonymous namespace. i32At assembles a little-endian int32 from four bytes via bytes.at, and putI32 writes the four bytes back one at a time. The opponent-file test has the same two functions, character for character, one near the top and one further down after fifteenWith. Nothing about them is specific to either file, so the duplication only exists because each test grew its own copy.

I'm moving both into a shared test header, ByteFixtures.h, in the test namespace, next to TempFolder. Then each file includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. I'm keeping the bodies exactly as they are, including the bounds-checked at() and the uint32 cast on the top byte that avoids signed shift overflow, so behaviour is identical. The existing tests in both files are the check; no new test is needed beyond confirming they still compile and pass.